The crash test exercises the driver only against local ledger files: kills mid-write, power cuts, exports and backups. Nothing checks what happens when the ledger lives on a server. That leaves two cases untested. The program can be killed while a write to the server is in flight. The server can go down, at once or in order, and come back while the program is writing. I want an opt-in mode, selected by a command-line count of rounds, that runs the driver against a server ledger the test starts itself. After every round the server must hold each row the program showed as saved, whole, in order and stored once. The program must also resume writing by itself after the server comes back.

Today the crash test builds a driver, starts it in a temp folder with a copied index template, and kills it or cuts power. Afterwards it reads the local files and checks that no row is half-written or lost. Options covers kills, powerCuts, seed, minMidWrite, keep and verbose, and nothing involves a server. The driver child gets QT_QPA_PLATFORM and optionally TSL_POWERCUT. It gets nothing about where to keep settings, so a server address the program remembers would end up in the real user's config. I'll add a configHome to Driver and set XDG_CONFIG_HOME from it in the child, so the address stays in the test's folder.

For the server itself I'll use the test-support PgServer. It starts its own server and can stop and start it, which is exactly what a restart round needs. I'll keep it in a function-level static optional. That way the exit() inside fail() still tears the server down. A local object would be skipped by exit and leave a server running. If the server can't be brought up, I'll report that through fail with the reason.

Checking the server needs its own reader. For each of the four books it selects the table's fields in rowid order from the ledger's own schema. It rejects any row that doesn't match rowFor for its token. For books other than 1 it rejects a first column not stamped "(k)" for row k. It also rejects a token that appears twice. The model on top of that has to be honest about uncertainty. A write that was cut off, or that ended with an error or a msg line, may or may not have landed. So I keep mayBeAdded and mayBeGone sets per book. The check works like this. A stored token is allowed only if it is known to the model or may have been added. The surely-saved rows must all appear, in their order. After the check, the model adopts what the server actually holds.

Rounds alternate. In even rounds I kill the driver at a random fraction of a typical write time and count whether the write was still pending. The typical time is the lower quartile of the last 40 acknowledged writes, or 20 ms before there are any. In odd rounds I send an add, sleep, then stop the server, alternating between immediate and orderly stops, and start it again. The pending add may then end with an error. The program reports that it is reconnecting through msg lines. I accept those only while `recovering` is set; outside recovery a msg is a refusal and fails the test. Next I retry adds every 500 ms, up to 60 tries, until one succeeds. Then a few more writes must all succeed. Then quit must end the process within the wait loop. Deletes only target rows that are surely stored, so a delete of an uncertain row never confuses the model.

This also leans on server-side fixes elsewhere. Taking the ledger's shared advisory lock must happen only once per session, because a reconnect that finds the session still alive would otherwise stack the hold. It probably also needs the driver to actually reconnect. After the last round, a fresh driver must reach the server, enter the ledger and add a row. That catches a stale remembered address or a leftover lock.

The printed summary reports kills, mid-write kills, restarts, immediate restarts, cut-off writes and the total row count. As elsewhere in the test, I'll fail if at least 10 kills ran and fewer than minMidWrite of them landed mid-write. The new flag goes into parse and the usage text, and main calls the server rounds only when the count is positive, so existing runs behave as before.